When a motor series in the catalogue carries a part-number type that the program doesn't know, opening a project fails with a catalogue fault naming the "PartNumber Type" column. That is too strict. A type that differs from a known one only in letter case should still be taken as that known type, and any other type should pass through as the catalogue spells it rather than block Open.

Right now MotorPartNumber::typeOf reads the type for the series from [Motors]. It throws missingRow if the row is absent. If the type matches a recipe ignoring case, it rewrites the value to the recipe's spelling. Then it checks with std::ranges::none_of that the result exactly equals some recipe type, and throws DatabaseFault::badValue ("known part-number type") when it doesn't. That final check is what makes an unknown, empty or Null type fatal at Open. The related catalogue checks are being relaxed the same way: the empty ExpIO description, the empty prefix, and the test case for a series without a type.

I'll keep the case-insensitive match, but return the recipe's spelling as soon as it matches. Otherwise I return the stored text unchanged, so `type` can be const. With the check gone, the `table` local only serves missingRow, so I inline "Motors" there and drop `<algorithm>`. The missing-row fault stays. What an unknown type leads to further along still needs a look: probably build() finds no recipe and yields no part number. A test should pin three things. A differently cased type returns the canonical one. An unknown or empty type comes back as stored without throwing. A missing series still raises the missing-row fault.